When layers are typed into the layer calculator for the building and kept without being handed over, the building does not count as changed. Closing then asks no save question, and the automatic save does not keep them, so edits can be lost. Merely viewing a kind's layers must stay no change.

Today recalculateLayers writes the stored form of the table straight into layerStore for the current target and kind, then recalculates. Nothing tells the rest of the program that the building's data changed, so BuildingModified stays false unless a value is handed over. The table itself lives in the building record, so keeping it is a real change. I take a reference to the store, compare it with storedLayers(layers), and only when the target is the building and the content actually differs do I emit a buildingLayersChanged signal at the end. Emitting last means the result fields and hand-over buttons are already up to date. Comparing is what keeps a mere showing from counting, such as switching kinds or reloading a table, since those produce the same stored content. Settings-side targets must not touch the building flag.

Elsewhere the signal probably needs connecting to whatever marks the building modified and triggers the auto-save. The window-area tool has the same gap and needs its own fix. A test should check that showing another kind leaves the flag clear. After inserting a layer or typing into a cell, the flag should be set and the auto-save file should contain the new values. Closing the main window should then ask the save question.